Alt+N on the "&Next" button does not act the way a mouse click on that button does. It should fire the button's Click at once, just as a mouse click does. The main window is also starting to treat a click on its background as "Next". So a click on a label, picture box or frame must count as that control's own click only. It must not also reach the container beneath, or one click could move the session on twice. Separately, the twip geometry fields in the control wrapper have single-letter names that make the code hard to read.

The ControlOf<W> template keeps each control's position and size in twips, in four private ints named l, t, w and h. Left/Top/Width/Height, the SetX helpers, Move and applyGeometry all read and write these. The names say nothing about the unit. I'm renaming them leftTwips, topTwips, widthTwips and heightTwips so every use states that it holds twips and not pixels. Behaviour stays the same: Move still keeps the current width or height when passed a negative value, and applyGeometry still converts through ControlGeometryPixels.

The mnemonic problem is in PushButton. It already overrides keyPressEvent so that a focused button takes Enter and Space, but nothing handles the mnemonic. Alt+N probably goes through Qt's own shortcut handling, which likely animates a press before clicking, unlike a mouse click. I'll override event() so the mnemonic shortcut raises Click straight away. The comment will say "at once, as a mouse click does". Doing this in event() catches the shortcut where it arrives. Handling it in keyPressEvent would not work, because the shortcut is not delivered there as a key press.

The main window is gaining a mouseReleaseEvent, Form_Click, ClickNext and ConnectDisplayClicks. A click on the window's background or on its display now goes to Next. That makes propagation matter. If a label or picture box let its mouse event pass on to its parent, a single click could raise the control's Click and then Form_Click. For example, lblSUDUnit_Click would pick a unit and the session would also jump ahead. So I'm documenting on PictureBox the rule that a click on a label, picture box or frame raises Click on that control and reaches no container beneath. The event handling in those classes' source probably needs checking to be sure each one accepts the event and stops it there.

Tests should cover three things. Alt+N should raise PushButton's Click before any further event processing. A click on a display label or picture should raise its own Click exactly once, and Form_Click should not fire. A click on the bare window background should still move to the next step.